The synthetic test media has no way to check audio/video sync. It only makes bars and tone, and a sound that follows the picture by a few milliseconds looks the same as one that lines up. We need a clip where a sound and a picture change at known moments, together. We also need a test proving that the generated file has them at those moments, so later sync tests have a trusted baseline.

The generator now takes a pattern on each stream, and FlashAndBeepDescription gives 6 s of black and silence. At each of FlashSeconds (1, 3 and 5 s) a white picture and a BeepHz sine start together and last FlashLength. Before any sync test depends on it, I want a test in the test-media test file that the clip reads back with marks where they were written. The reader is ReadSyncMarks from sync_marks.h, which returns Flashes, Beeps, FirstPicture and FramePeriod. I use mjpeg and pcm_s16le in Matroska instead of the lossy defaults, so codec delay and smearing don't move the marks. A failure then means the generator or the reader is wrong, not the codec.

The test first checks that there are exactly as many flashes and beeps as FlashSeconds. Then it checks that each flash lands within 0.5 ms of its second. A beep can't be exact, because the sine starts at zero and crosses the reader's threshold a little after onset. So I allow 0.0005 + 0.05 / BeepHz, a twentieth of the period. That assumes the reader's threshold sits well below the half-scale amplitude, which I should confirm in sync_marks. Finally it checks that FirstPicture is 0 and FramePeriod is 0.04 for 25 fps. I need <iterator> for std::size on the constexpr array.